The operator console has only three tabs: work, settings and reports. Staff have nowhere in the main window to handle the cash desk. The console should gain a fourth tab, labelled "Касса", placed after the reports tab, so cash work is reachable alongside the other tabs.

Today the OperatorConsole constructor builds workTab_, settingsTab_ and reportsTab_. It adds them to tabs_ under "Работа", "Настройки" and "Отчеты". It then sets the reports period to today, taken from site_.clock().now(), and selects index 0. The header comment describes a shell of three tabs, so it has to say four and name the cash desk. The header also needs a forward declaration and a cashTab_ member.

I am following the existing pattern. I build the cash tab from the same context_ with this as parent, then call addTab after the reports tab so the current indices do not move. Putting it last keeps setCurrentIndex(0) still opening the work tab. I still need to check what the CashTab constructor expects from context_. A test should check that there are four tabs, that the fourth is labelled "Касса", and that the work tab is still the one selected at start.